Choosing a new home city on the world clocks page stores several things one after another: the home clock's city, the home name, the moved reminder texts and, when the country's list knows the city, a new weather place with the stored weather positions shifted to make room. If any write fails partway, the rest still land. The stored home name or a weather position can then point at the wrong city, and "reminders saved" appears even when they were not. The whole home-city change should be stored completely or not at all. A failure should be reported, and nothing should claim success.

Today ChooseHomeCity writes the home clock's city to the registry before anything else, then updates the zone and writes the "hlname" string. If any reminder notification exists it calls RescheduleReminders(0), and after that AddHomeCityToWeather. None of these writes is checked. RescheduleReminders writes every reminder text and then shows IDS_REMINDERS_SAVED no matter what happened. AddHomeCityToWeather opens the country's file in the weatcs folder and reports a damaged or unopenable file right there. It adds the city with AddCity, then reads each of the four stored weather places and rewrites any at or after the new position as its stored value plus one, again unchecked. Finally it tells the container which places shifted.

The harm comes from the writes depending on each other. "hlname" only makes sense next to the stored city index. A shifted weather position only makes sense if the new place was actually added, and if the other positions moved too. A failure halfway, say on the second place shift, leaves one position pointing at a neighbouring city. I want all of these writes inside one all-or-nothing store.

The storage layer already has StoreAllOrNothing. It reports storage failures itself but leaves a refusal for the caller to explain. Every step here can fail only through a write, so a refusal is also the storage's fault. I add a small StoreWritesAllOrNothing that reports a refusal the same way, unless a larger transaction encloses it, and returns true only on commit. Inside that one lambda I chain the city dword, "hlname", the reminder moves and the weather addition with short-circuit ands.

Nothing slow or interactive should run inside that lambda: no file reading, no message boxes. So I split AddHomeCityToWeather. A lookup step finds the name and country and checks that the country is a plain name inside the folder. It skips cities the weather list already holds, opens the file and finds the code. What it runs into (damaged file, open error code, path) goes into a small struct whose Complain method reports it after the store. An empty code means there is nothing to add. A second step, AddWeatherPlace, does AddCity and the position shifts, returning false on any failed write. The container's ShiftWeatherPlaces runs only when the store committed, because shifting its view after a rollback would desync it. Likewise RescheduleReminders splits into StoreReminderMoves, which returns a bool and stays silent, while RescheduleReminders wraps it in its own store and shows the saved message only on commit. An out-of-range clock counts as nothing to do and returns true, so the home-city chain is not broken by it. I check for reminder notifications before the store. Inside it I only call the moves when there were some, and I show the saved message afterwards only if the store committed.

Edge cases: a city with no name or country, or a country that is not a plain name in the folder, adds no place, and the rest still stores. A damaged list still gets its message, now after the store rather than in the middle. The reminder notifications themselves are probably covered by the same transaction, since the storage note says notifications are included, but that is worth confirming for AddCity's database writes too. The in-memory city and zone update still happens before the store, and I leave that as it is here.

Tests should fail each write in turn. A failed "hlname" write must leave the stored home city unchanged and show no saved message. A failure on a later weather-position shift must roll back the earlier shifts and the added place, with no container shift. A fully successful change must show the saved message exactly once when reminders exist, and must shift exactly the positions at or after the new place.